The shader, texture, window and input layer exposes many more entry points than the game actually calls. Examples are a shader validity check, an attribute-location lookup, an array form of the uniform setter, texture filtering, blend modes and several convenience draw and input wrappers. Each unused function is code to keep correct against the render batching and GL state handling, and it suggests support that nobody exercises. I want the public surface trimmed to what is really used, with the single-value uniform setter working exactly as before for every supported uniform type.

Right now the single-value shader setter, SetShaderValue, only forwards to SetShaderValueV with a count of 1. SetShaderValueV does the real work. It checks that the shader id is nonzero, the location is not negative, the value pointer is non-null, the count is at least 1 and the window is ready. It then calls renderFlush so queued draws keep the uniforms they were issued with, binds the program and dispatches on uniformType to the matching glUniform*fv or glUniform*iv call. It restores the previously bound program at the end. IsShaderValid and GetShaderLocationAttrib sit next to it as thin wrappers.

Nothing in the game needs arrays of uniforms, attribute lookups or a validity helper, so these exist only as surface area. The same is true elsewhere of SetTextureFilter, DrawTexture, DrawTextureV, DrawTextureRec, the blend-mode pair, the TextureFilter and BlendMode enums, and a number of window, mouse and shape functions. I'm removing them all together so the header and the implementations shrink in step.

I could keep SetShaderValueV and delete only the wrapper. That would keep the count parameter, the count < 1 check and the count plumbing in every glUniform call, all for a case nobody uses. Instead I fold the body into SetShaderValue and pass a literal 1 to each glUniform call. The guard then loses only its count test. renderFlush, the program save and restore, and the LOG_WARNING for an unknown uniform type stay as they are. SAMPLER2D still shares the INT path.

The risk is a caller I've missed. Before removing anything I need to search for uses of SetShaderValueV, IsShaderValid, GetShaderLocationAttrib and the removed texture, window and input functions. Those are probably in gameplay or UI code. The header declarations for the three shader functions also need to go. The header hunks touch enums, window, input and shape declarations, so I still need to check where the shader declarations live. Code that uses TEXTURE_FILTER_* or BLEND_* constants would stop compiling, which is the signal I want rather than something silently wrong. Code that still draws through DrawTexturePro is unaffected, because that function stays.

A test should confirm the project still builds and links with the trimmed header. It should also confirm that SetShaderValue still sets a uniform for each supported type (float, the vec types, int, sampler and the ivec types) and that the previously bound program is bound again afterwards. It should return early without touching GL when the shader id is 0, the location is negative or the value is null, and it should warn on an unknown type. It would also help to check that a draw queued before a uniform change still renders with the old value, because that is what the flush protects.